The human plan sometimes answers an input by the wrong cue. A press is tied to whatever event came last, so a press the hero's own walk times can end up tied to a passing shot. A press the launchers time can miss its shot, because shots only count within one row of the hero. The plan should answer launcher-timed presses by a shot in view and every other input by where the hero is, as a player would.

Right now HumanPlan picks as its anchor the last event at least kPlanReaction updates before the input. Releases skip shots, but presses take whichever event is latest, shot or hero. That treats an incidental shot as the cue for a press that has nothing to do with launchers. The fairness data already says which inputs are timed and by which clock. So for a press I look for the InputWindow at this update with timed set and a kLauncher clock. Only for such a press do I let the latest eligible shot win, and only when it is later than the latest non-shot event. Every other input, releases included, anchors on the latest non-shot event, as releases already do. I stop scanning at the first event past the reaction limit. That assumes events are in update order, which is worth confirming.

A shot one row off is rarely the one that times a jump, so kPlanShotRows goes to 7, about the view. The trace's shot watch gets a matching kShotWatchRows, so the trace records those shots too. A test should show that a launcher-timed press follows a shot while a walk-timed press with a later shot still follows the hero.